Two tools, the file-checking command and a range-checking harness, each carry their own copy of the same helper. It returns the first error of a checked parse, using parse_module in Module mode and parse otherwise. The library should answer this itself, so callers stop duplicating it, and a test should show the answer agrees with the full parse in every mode.

Today check_files keeps a private first_error. The checker keeps checked_answer. Both branch on Mode::Module, call parse_module there and parse in the other modes, and turn the result into an optional ParseError. The two copies can drift apart, and neither is tested directly. The checker only compares the answer against parse_unchecked's errors at runtime. I want one public function in python_parser, declared next to parse and parse_unchecked, with the same body. Both callers then use it. check_files still needs the Module-mode route through parse_module, because that is the entry project analysis calls, so the helper has to keep that branch rather than always calling parse.

The test should pin the contract the checker relies on. For every mode, the checked error exists exactly when parse_unchecked reports errors, and it equals errors.front(). I'll cover a clean and a broken text in each of Module, Ipython, Expression and ParenthesizedExpression. That includes an IPython escape command, and a parenthesized expression that spans a newline.